The filter's file handling is moving off raw POSIX file descriptors and onto the platform layer's open-file handle. The run-faults test still builds its locked temporary with the old fileutil descriptor wrapper. It should hold that file through the same handle the production code now uses, so the test keeps compiling and no longer depends on the descriptor helper that is being retired.

In KilledRunsLeaveNoPartialResultAndTheNextRunTidiesUp, the test opens a stale temporary (".articles.csv" plus the separator plus "7.tmp") with ::open and O_RDWR. It wraps the result in FileDescriptor and takes a lockf F_TLOCK on it. That simulates a run that is still alive, whose temporary the tidy-up must leave alone. The production code (result_file, set_aside_file, csv_source) now creates temporaries as OpenFile through the platform layer and no longer includes fileutil/file_descriptor.h. So the test should stop relying on that header too, and probably its last users are going away.

I am keeping the raw ::open and ::lockf because the lock is the point of the test and should stay explicit. I hand the descriptor to OpenFile::FromNativeHandle and lock through NativeHandle(), cast to int. It is worth a look that FromNativeHandle takes ownership and closes the file on destruction, so the lock holds for the whole test and is released afterwards, just as it was under FileDescriptor. It is also worth confirming that it copes if open returns -1, though the ASSERT on lockf would catch that anyway. The include changes from fileutil/file_descriptor.h to platform/open_file.h. The test's expectations, that the locked temporary survives and the others go, stay the same.